When a database has a view whose underlying table was dropped, the connection report's Columns section breaks. Listing columns fails once the reader reaches that view. The report should keep the column rows read up to that point and then show the error text, which names the missing table. Today this probably fails at least through the SQLite3 ODBC driver, and the error text may also come out garbled. The report is a diagnostic tool, so a single broken view should not hide the rest of the schema.

In `TOdbcSession::ReadSchema`, the Columns case makes one catalog call through `require(Catalog(...))`, passing the restrictions as schema and table patterns, then fetches rows until the statement ends. That means a driver error on one object, such as a view over a missing table, probably ends the whole listing or throws before any rows land. My plan is to split the work into two lambdas. One, `columns(schema, table)`, opens a catalog statement for a given schema and table. The other, `add(statement)`, runs the existing fetch loop with the same ascending `SQLGetData` order and Postgres type-name fix-ups. The listing can then go one table at a time, and the rows gathered before a failing table survive while the error is still raised for the report to print. The alternative is to catch and skip the bad table, but that hides the very message the report exists to show.

The error text also needs care. `OdbcDiagnostic` leaves the `SQLWCHAR` buffer uninitialized and trusts the returned length, capped only at the buffer size. If a driver reports an odd length, stray data can end up in the message. I'll zero-fill the buffer and bound the string by what was actually written, treating the returned length as characters.

The test should run the same database two ways: through the plain SQLite path and through the ODBC SQLite3 driver. The database has table `a`, a view `v` over a dropped table `gone`, and a later table `z`. The test cuts the report between "SchemaInfo=4 Columns" and the next "SchemaInfo=5 ". That slice must contain `TABLE_NAME=a`, a "\r\n Exception: TDataError " line, and the word "gone".